Long streamed answers are handled badly in the chat list. Each answer is a single row, and every streamed piece changes that row, so the whole message is taken up again for every fragment. Long answers should instead be laid out as one row per block, with a code block split into pieces of lines. Streamed text should reach the view at most once per frame. The layout after every frame must match what reading the whole text at once gives, including after switching windows mid-stream and after a restart. The tests need to pin this down.

Right now the tests assume one row per message. `RowMirror` rebuilds its copy of the rows with `describeRow`, which only sees the kind and the content. `feedRows` expects `changedRows` to be `2 * archived`, meaning every streamed piece changes its row. The bubble checks read a `content` property off the delegate. In the new model a streamed piece does not touch any row. It goes into the message's markdown document, reachable through `DocumentRole`. A long message is spread over several rows, each carrying its part of the bubble, the block kind, the block index, a piece range for code, the language, the level and whether it is the last block. So the expectations change: `changedRows` becomes 0, and bubbles are checked by the text the reader actually sees.

For that text I call an invokable `shownText` on the bubble's `markdown` item rather than reading a property. The shown text now comes out of the document, not a plain string. For rows I add `describeLayout`, which prints all the layout roles of a message row and falls back to `describeRow` for everything else. I don't want a second mirror class, so `RowMirror` takes the describe function as a parameter and uses it on construction, insert, data change and reset. Existing callers keep the old description by default.

The central test is that streaming equals reading the whole text at once. After each flush I compare three things. The mirror's rows must match the model's rows, which proves the change signals describe the changes truthfully. A fresh `ChatFeedModel` over the same controller must lay the message out the same way, so the layout depends only on state. The last row's document blocks must equal `MarkdownParser::parse(text)` by value. To compare by value I copy the blocks out through `blocksOf`. This probably needs `MarkdownBlock` to have equality, which I still need to check. The data rows cover the awkward edges. Prose cut into 7-character pieces puts block boundaries inside pieces. A python fence that closes over several pieces, split into "``" and then "`", tests a fence closed in a later piece. A table grows cell by cell after a long prefix. I flush only every third piece, and always after the last, so several pieces land in one frame. `resets` must stay 0 and the final row's part must be "bottom".

The once-per-frame check used to live in the markdown view test, which set `assistantText` repeatedly. That behaviour has moved to the feed, so the test moves with it. I spy on the document's `textChanged`, append five pieces, and expect zero emissions right away. Then the shown text should eventually equal the trimmed concatenation, with exactly one emission.

A harder case is switching away mid-stream. Streaming continues while the page's `chatWindow` points at another window, and then it switches back. The final layout must still equal the parse of the whole text. After a restart, a new controller with the same configuration reads the conversation back. Its content must equal the streamed text, and a fresh feed over it must give identical rows and blocks. I also take a screenshot of the long answer for visual review.

Some things outside this file change along with it. The other tests that read bubble `content` now go through a `messageText` invocation. The bubble painter has to draw top, middle and bottom parts. The model needs `flush`, window-driven frames and document ownership. I add an include of the parser to the test for the reference parse.